The watch mode should pick up a picture saved by renaming a temporary file over the old one, even when no periodic look at the files is due. It should react to the folder's own change events, not only to polling. The CLI watch test should prove this.

The CliWatch test starts a watch, reads the first log line saying OUT.DAT was written with 0 sprites changed by p, and then immediately edits p/055.png. It sets the top-left pixel red, saves under a temporary name and renames it over the original. Because the edit follows straight after the first line, the watch could notice it through whatever scheduled rescan happens to be close. So the test does not show that the watch reacts to the folder's events on their own.

I want the watch to learn of the rename from the folder's change notifications. To pin that down, the test waits 500 milliseconds before saving, so the edit lands at a time when no look at the files is due, and the next line must still report the change. I use a plain sleep_for, which needs the thread header. The rest of the scenario stays as it is: Ctrl-C, the folder going away, and the one-interval end. The watch code itself probably has to subscribe to directory events, and it has to handle a rename-over as a change to the target file. That part still needs work outside this test.